When punctuation is moved inside quotation marks during rendering, the close-quote and close-inner-quote locale terms are looked up again on every call. That repeats the same locale lookups many times for a single item, even though the values cannot change within it. Elsewhere the same pair of terms is already looked up once per item and reused. Punctuation-in-quote handling should reuse that per-item value as well, so both paths share one lookup and always agree on which closing quotes apply. The rendered output must stay exactly the same.

Right now `move_punctuation_into_quote` calls `lookup_locale_term` twice on each invocation, once for `csl::Term::CloseQuote` and once for `csl::Term::CloseInnerQuote`, both with the long form. `leading_mark_repeats` already avoids that. It passes `ends_with_mark` a lambda that fills `context.close_quotes` from `close_quotes_of(context.locale_data, context.locator_kind())` the first time it is needed and returns the cached value after that. So the per-item cache already exists, but only one of the two callers uses it. The other pays for two lookups every time punctuation passes a quote.

I'll pull the lazy fill-and-return out of that lambda into a small helper that takes the `RenderContext` and returns a reference to the cached `CloseQuotes`. Both callers will use it. `move_punctuation_into_quote` can then destructure the pair into `close` and `close_inner`, and the rest of its logic stays as it is. `leading_mark_repeats` keeps passing a lambda, because `ends_with_mark` wants a thunk so it looks quotes up only when the end of the text is not plain. That lambda will just forward to the helper. `close_quotes_of` has to move above `move_punctuation_into_quote` so the helper can call it. I considered caching only inside `move_punctuation_into_quote`, but that would leave two copies of the caching logic that could drift apart.

The main thing to check is that the cached value really matches what the old direct lookups returned. The old call went through the context overload of `lookup_locale_term`, while the cache uses `locale_data` plus `locator_kind()`. I'll confirm the context overload resolves the same way. I also need to make sure `context.close_quotes` is reset per item, so a locator from one cite cannot leak into the next. A test should render quoted titles followed by a period or comma, for example in en-US where punctuation goes inside the quotes, including nested inner quotes. It should also cover a bibliography with several items that have different locators, and the output should not change.